The stoppable line used during a download repeats by hand every call of the underlying link just to change how bytes are written. Any new or changed call on the link interface must then be copied into each such wrapper, or the wrappers drift apart. Wrappers that alter one behaviour should not have to restate the rest.

Today StoppableLink derives straight from signlink::Link and holds its own reference, m_line. It forwards IsOpen, Openings, InputCount, ReadInput, PurgeInput, AwaitInput and WatchForInput one by one. Only WriteByte carries real logic. It throws Stopped with the count of bytes written so far once the stop flag is nonzero; otherwise it writes the byte and bumps m_written. The pass-through boilerplate is most of the class. If it is repeated in other wrappers, a forgotten override falls back to the base Link default, as WatchForInput does by returning an empty InputWatch, and nothing flags it.

I am putting a shared ForwardingLink next to Link. It holds the reference and forwards every call. StoppableLink then derives from it, keeps m_stop and m_written, overrides only WriteByte, and calls ForwardingLink::WriteByte to reach the line. The order inside WriteByte is unchanged: check the stop flag, throw before writing, and count only after the write returns, so Stopped still reports exactly the bytes handed on. A test should check that a stop set partway through throws with the right count, and that reads, purges and input watching still reach the inner line.